The interpreter's value stack is too slow. Every operator and every call of every record pushes and pops through it, and each push or pop still moves a heap-allocated entry between the stack and spare lists. Popping a value also goes through an out-of-line call. I want pushes and pops to refill the storage already held at that depth, with no allocation and no entry moved around, and the hot paths cheap enough to inline. Behaviour must not change. Values come back intact, by-reference arguments return as the caller's variables, and a bad pop still stops the run silently. Clearing after a failed run must release whatever was left on the stack straight away.

Today TVarStack derives from TListPool<TStackEntry>. Each entry is a separately allocated struct that holds either a unique_ptr to a copied TReportVar or a unique_ptr to a TParamList. A push takes an entry from m_spareVars or m_spareLists, or allocates a fresh entry and holder, and then Adds it. A pop calls ExtractLast, copies the value out, and recycle() hands the entry back to a spare vector capped at MaxSpares (64). Allocation is mostly avoided, but every push and pop still shuffles unique_ptrs between two containers and checks two vectors. Pop(TReportVar&) is also an out-of-line call. Since the rest of the interpreter is being tightened to dispatch common command kinds inline, this shuffling becomes a cost that stands out.

The stack's depth pattern is very regular, so I want storage indexed by depth. I'll use a vector of slots plus a count of slots in use. Each slot keeps the holder and/or list it was once given, and an IsList flag says which one is live. A value push at a depth whose slot already has a holder just calls AssignFresh into it. Pop checks the top slot's flag and AssignFresh-es into the target. Both are small enough to go in the header. The rare case of a new depth, or a slot that so far held only lists, goes to an out-of-line pushNew that creates the holder. I considered storing TReportVar by value in the vector. But the holders have to be constructed with a name and owner, and growing the vector would move them. Keeping unique_ptrs in the slots leaves the holders' addresses fixed, and growing the vector only moves pointers. I'll reserve 32 slots up front so ordinary scripts never grow it.

One consequence needs to be stated. A reused holder keeps the name and owner from the first push at that depth, so the push no longer preserves name and owner, only the value. Pop assigns only the value into the target, so I believe nothing relies on the saved name, but I'll check the callers and reword the Push comment. The list push still copies each non-by-ref entry with the item's name and owner, and it still stores by-ref entries as the caller's very variables.

Reusing a list slot requires the saved list to be empty when it is refilled. With recreate, TakeEntriesFrom moves the entries out, and I expect it to leave the saved list empty; I need to verify that. Without recreate, I have to Clear the saved list explicitly after assigning by name. Clear() of the whole stack can no longer just free entries. Instead it walks the used slots, clears each list or holder, and resets the count. The holder's Clear drops its text and any automation reference immediately, rather than leaving them pinned until the slot is reused. Mismatched pops, such as a value pop on a list or a pop on an empty stack, go through a [[noreturn]] static stop() that calls Abort, so the inline Pop stays small.

Other things move together with this. The header drops ListPool and TStackEntry, and it needs Count and IsEmpty of its own, because callers probably used them through the pool base; I'll check that. Copying must be deleted. The AssignFresh used by the inline paths needs to be cheap, which fits the report-variable work making the number and boolean accessors and Assign cheaper to reach.

Tests should cover these cases:
- Round-trips of numbers, strings and dates.
- Alternating value and list pushes at the same depth, so a slot switches roles.
- A list pop with and without recreate, followed by another list push at that depth, to check that no stale entries remain.
- By-ref entries coming back as the original variables.
- Depth beyond the reserved 32.
- Abort on an empty stack and on a type mismatch at the top.
- Clear after a simulated failure releasing held values.